The keyboard-input part holds a reference to the whole main window form. It reaches into the form for the page control, the Options and Information sheets, the usage memo and the drawn piano. That makes it hard to build or test on its own and ties it to every detail of the form. It should depend only on the window parts it actually uses. How it plays and how it shows its hints should stay as they are.

Today TKeyboardInput takes a TfMain& and keeps it as form_. It is parented to the form, and it connects to form_.PageControl's currentChanged to release all keys and refresh the hints when the Options or Information sheet shows. It finds the rbPianoRows and rbNoteNames ticks by searching the whole form with findChild, and it puts its extra label on form_.mUsage. Other units (TOptionsPage, TPracticeChoice, THistoryHookup) are being moved off TfMain onto small bundles of window parts. So I'll give the constructor the parent QWidget, the TWindowPages, the TGamePage, an optional TSkinMemo* usage memo, the TPianoHighlight and the TWindowActions. The bundles are copied in as members, and piano and window are held by reference.

The usage memo is a pointer because a design may have no Information memo, which keeps the existing null check. The hint ticks can be looked up under pages_.tsOptions rather than the whole form, because they sit on the Options sheet. That still needs checking against the designs. The main form has to build the bundles in BindComponents before it creates this object, and the .cpp includes GameCore.h and Forms.h in place of uMain.h. A test should pin down that changing pages releases held keys and that the hints appear on the Options and Information sheets.